Inside a document scope, a writer is meant to hold the writer's locks of several index files at once, taken in no fixed order. Two processes doing this can deadlock, each blocking on a lock the other holds. A process must never block on a byte-range lock while it still holds others. Before any lock wait starts, its gathered locks need a chance to be released.

Today FileLock::Lock has two paths. With a negative timeout it loops straight on F_OFD_SETLKW, retrying only on EINTR. With a timeout it polls F_OFD_SETLK with growing pauses until the deadline. Neither path tells anyone that it is about to wait. So a process holding gathered writer locks could sit in SETLKW indefinitely while another process waits on one of its locks. I want a process-wide hook, set through SetLockWaitHook, that runs exactly when a lock is going to wait and not on every call. The gathering code can then pause its gathers there. This handles ordering at the single chokepoint every lock passes through, rather than imposing a global lock order on files that are locked in any order.

For the blocking path, I try F_OFD_SETLK once (retrying on EINTR) only when a hook is set. That keeps the plain case unchanged. On success I return at once. A non-conflict error fails. A conflict calls the hook and then falls into SETLKW. For the polling path I call the hook once, after the first real conflict. EINTR alone does not count, and a timeout of zero never calls it because a single try does not wait. LockWaitBegins is public so that callers that poll with tries of their own, such as the DBF slot reservation, can run the hook before their first pause.

Tests should pin down three things: the hook never runs for an uncontended lock, it runs exactly once per contended lock, and it never runs with a zero timeout.